The masking tests depend on process-wide decoding state. A fixture loads the test definitions into a shared default decoder before each test. The round-trip helper then packs with that decoder's dialect and decodes through a free function that reads the same global. The dialect test already builds its own decoder by hand. The decoding layer is moving away from a global default toward decoders that callers hold, so the mask tests should stop touching shared state. Each test should get its decoder from the test definitions explicitly. That keeps the tests independent of order and of each other.

Right now the mask tests reach the decoder through globals. `MaskTest` is a fixture whose only job is `SetUp`, which asserts that `define_fields(kDefinitions)` returns 0. That installs the definitions into the default decoder. `masked_outputs` then packs with `default_decoder().dialect()` and unpacks with `decode_message_bytes`, which depends on the same hidden state. The dialect test in `MaskDialects` already does it the other way: it declares a `Decoder`, asserts `decoder.parse(definitions)` returns 0, and then uses that object. So one file mixes two styles, and the fixture style ties every test to whatever the global holds.

Elsewhere the shared support is moving to per-call decoders. `define_fields` and `decode_hex` give way to `decoder_of`, which parses the definitions, expects them to be complete, and returns a `Decoder` built from the dialect. There is also `decode_text`, and `decoder.decode` is called directly. Once `define_fields` goes, the fixture here no longer compiles, so this file has to change with the support code. The explain tests, the sample-meaning tests, the fuzzer and the capture tool are being converted the same way.

In `masked_outputs` I make the decoder a function-local static built by `decoder_of(kDefinitions)`. Every call uses the same fixed definitions, so parsing them once is enough, and the object is const so no test can change it. Packing uses `decoder.dialect()` and decoding uses `decoder.decode` on the packed bytes. The expectation of `DecodeOutcome::kUnpacked` stays as it is. With no setup left, the fixture has no reason to exist. I delete the class and turn the four `TEST_F(MaskTest, ...)` cases into plain `TEST(MaskTest, ...)`. Their names and bodies stay the same, since nothing in them uses the fixture.

In the dialect test I replace the hand-written declare-and-parse with `const Decoder decoder = decoder_of(definitions)`. There is one trade-off. The old code used `ASSERT_EQ`, which stopped the test on a bad definition and printed the generated text. `decoder_of` only records an `EXPECT_TRUE` failure whose message includes the contents, and the test then carries on with whatever decoder it got. A failure there would still be reported with the definitions attached, and any later pack or decode failure would simply pile onto it. The definitions are generated from known-good pieces, so I accept that.

The include of `decode/decode_request.h` goes, because nothing in this file uses `decode_message_bytes` or `define_fields` any more. `decode/decoder.h` stays for `Decoder`, `DecodedMessage` and `DecodeOutcome`. The function-local static is built on first use and kept for the whole run. That only works because the tests never redefine fields, and they cannot once the global is gone.

What the tests check does not change. Every output form must keep only the first 6 and last 4 digits of a PAN. Track and PIN data must be hidden. Elements inside chip-data templates must be masked. The hidden digits of an element that another element, running past its template, spans must not change how the next element is masked. None of these checks now depends on the order tests run in, because there is no shared setup left to leave behind.